Messages sent over a sealed link give the sender no confirmation that they arrived. If a copy is repeated, or copies arrive in a different order from how they were sent, the receiver has no way to show each message once and in the sender's order. We want a sealed message to carry an identity. Every copy it receives should be answered with a receipt. Each message should be shown exactly once, in the order the sender wrote them. Automatic replies should go out through the same confirmed delivery when it is available.

Today `dispatchSealed` asks `security_->open` for the envelope's content, treats it as a base datagram, and checks that the type lies between `Packet::Message` and `Packet::Progress`. It then hands it to `dispatchBase` with a Sealed or SealedKeyChanged origin. The envelope can only hold a base datagram. Nothing is sent back, nothing remembers which messages were already shown, and nothing orders them. `sendAutoReply` sends its reply directly with `Packet::send`.

The sealed layer now opens three inner kinds. `PeerSecurity::Opened` carries `innerKind`, `inner` and `senderKey` in place of the old `datagram` field. So the dispatcher has to branch on the kind. A Message parses into a `SealedMessage` with an id. A Receipt goes to `deliveries_->receiptArrived` with the sender's key. Anything else keeps today's base-datagram path, now reading `opened->inner`.

For a message, I send the receipt before deciding whether to show it, and I do so for every copy, including one already shown. The sender's first receipt may have been lost, so answering only new messages would leave it resending forever. The receipt goes through `security_->seal(fromIp, InnerKind::Receipt, id)`. That returns nothing unless the link is Sealed, and in that case no receipt goes out but the message is still passed on. I point `lwudp_.RemoteHost` at the sender and send it.

Deduplication and ordering belong to `ArrivalOrder`, keyed by sender key. `arrive` fills the list of what may be shown now. Later messages may have to wait for a gap, so `arrive` also holds some back until they are due. I keep a `QElapsedTimer` clock in the dispatcher and stamp each arrival with it. A single-shot `QTimer` is aimed at `nextDueMs`, and it is rescheduled after every arrival and every release. One timer for the earliest due item is simpler than a timer per held message. The timeout runs through `guarded(reporter_, …)` like other entry points, so an exception ends up reported. The interval is clamped to between zero and the `int` maximum, because `start` takes an `int` and a due time already past must fire at once. Whatever is shown goes through `dispatchBase` with the arrival's stored address and key-change flag, so the existing text marking still applies.

If the dispatcher has no `arrivals_`, a sealed message is dropped. Without `deliveries_`, receipts are ignored and automatic replies fall back to `Packet::send`. `setSealedMessages` sets both pointers. The main form creates an `ArrivalOrder` backed by a seen-messages file next to the config and a `Deliveries`. In its destructor it clears the pointers and destroys both before presence and security go. I still need to check that nothing else calls `releaseHeld` when `arrivals_` is null, since it dereferences it. The timer only fires after an arrival was scheduled, but it could still fire after the pointers are cleared at teardown.

Tests should check the following:
- A repeated copy yields a receipt each time but appears once.
- A message that arrives ahead of its predecessor is held and then shown, in order, when the timer fires.
- A receipt reaches `receiptArrived` with the sender key.
- Base datagrams outside the type range are still dropped.
- Automatic replies use `Deliveries` when it is set and plain datagrams when it is not.